The stream-address key logic for radio stations lives in the merge/dedup file, away from the other RadioStation directory-matching code that relies on it, and drags two extra includes in with it. Keep behaviour identical, but put the key logic beside its main user so station code is easier to follow.

Right now RadioStation::streamAddressKeys is defined in this file, which otherwise deals with merge order and duplicate detection. It builds up to two keys: one from streamURL() and one from directoryResolvedURLString() parsed through urlFromOptionalText, each passed through normalizedStreamKey. Those calls are why this file includes stream_address_key.h and url_text.h. RadioStation::matches, which sits in the file with applyDirectoryDetails, calls it on the station and is the most direct consumer. I'm moving the definition there unchanged and dropping the two includes here. The other option is to leave it where it is and only tidy the includes, but that keeps the definition apart from the code that reads it.

The receiving file has to include those two headers, unless it already does; that needs a check. I also need to check whether anything still in this file, such as isDuplicateOf, calls streamAddressKeys or the URL helpers. A call through the declaration still works, but a direct helper call would need its include back. Since the behaviour doesn't change, the existing tests should cover it: one key per available URL, with the stream URL first and the resolved URL second, and none when both are absent.